The specimen sign-in printing form, which prints the ward's sign-in list, the instrument work sheet, the report receipt sheet and the request sheet, has no database views to read from. The schema needs to provide these views so the lists can print.

The schema steps end with signInViews() today. Nothing in the schema provides the four list sources the printing form expects: VW_JY_JYKBBQS, VW_JY_SJSQD0, VW_JY_JYBQBGQS and vw_jy_JYJYSQD. Their definitions belong in the schema code next to the other view builders, exposed through addSignInListViews. What I need to add here is a new migration step for them. I add a step rather than fold the views into signInViews() because databases that already ran that step would never get the new views. The step goes last in schemaSteps() so existing step order is unchanged.

The receipt sheet selects and orders by report time, so the step also indexes JY_YW0000.CBGRQ0. The views read from VW_JY_YW0000, which probably has to exist by this point; that still needs a look. A test should run every step on an empty database and query each of the four views. It should also check the state filters, for example that deleted requests (JGZT00 = '7') are left out of the request sheet.